On a noisy or slow serial link, the driver takes whatever complete frame arrives next as the answer to the command it is waiting on. A late answer to an earlier command, an answer to a retransmission that crossed the first one, a frame with junk bytes before its STX, or a listing block the instrument repeats after a NAK gets decoded as the current reply. That corrupts listings and triggers needless retries. Frames that do not answer the pending command should be dropped and logged. The wait should continue within its running timeout, without counting as a bad reply.

Right now ProcessReceiveBuffer cuts each terminated frame out of receiveBuffer_, stores it in receivedFrame_ for the writer's echo comparison, logs it, and passes it straight to DecodeReply. A failed decode leads to RepeatAfterBadReply(false). Nothing checks whether the frame belongs to lastFrame_. Any stray frame either gets accepted as the answer or costs a retransmit, and that retransmit can itself produce one more crossing reply. Leading noise also stays in front of the STX, so the frame is garbage to the decoder.

Before judging a frame, I strip everything before the last STX. Then I test it in a new IsStaleReply. It compares the reply's code with the sent one through AnswersCommand, which also matches the entry address for station and user list entries. Once connected, a frame that arrives while status_ is stsFailed is stale. During stsBlockTransfer, an EF,R or ES,R block whose hexadecimal line number is at or below listingLine_ was already taken. A line field that is not well-formed hex is left to the decoder to refuse, so it is not treated as stale. A stale frame is logged with StaleReplyLine(SentCode(lastFrame_)) and skipped with continue. It never reaches receivedFrame_ or RepeatAfterBadReply. The existing timeout keeps running.

I considered treating stale frames as bad replies and retrying, but that is the cycle I want to break. A late answer to the last command must still be accepted after the exchange completed or went idle, so only stsFailed rejects. The echo comparison now sees only frames that passed the check, which probably needs a look on the writer side.

Tests should cover these cases. A reply with a mismatched code is dropped without a retry. A list entry reply naming a different address is dropped, while a non-address is not judged. A repeated listing line is skipped and the next new line is taken. A frame with a leading noise byte still decodes.